Calculating the same compiled formula many times is slower than it needs to be. On every call to Calculate, the evaluator converts each operand's and reference's name back to text. It looks up each function in the table by name. It builds and compiles a fresh nested engine for every formula reference, even when the adapter returns the same text as before. Every arithmetic step also copies values through the stack. Repeated calculations, such as one per row, should do none of this redundant work. Results, error codes and messages must stay exactly as they are today.

Today Run walks m_Postfix and redoes name work for every token on every calculation. For TT_COLUMN it calls conv::TextOf on the token's value before asking the adapter. For TT_FUNCTION it calls FindFunction on the converted text. For TT_FORMULA it converts the name, fetches the text with adapter::FormulaByName, then builds a local Calquex from that text, binds the adapter and calculates. So the referenced formula is compiled again on every outer calculation. Binary operators pop two _variant_t values and push a new one. Negation pops and pushes. At the end, the result is moved out through Top().

None of the name work depends on the data. It depends only on the postfix, which is fixed once Compile succeeds. My plan is to resolve it once into a side structure that runs parallel to m_Postfix: one step per token, in the same order. Each function step holds its table row, and each column or formula step holds its UTF-8 name. Calculate builds this lazily when m_pProgram is null, right after any Compile. Keeping the steps in a separate CompiledProgram, instead of adding fields to Token, leaves the token stream and the compiler untouched. Run then advances a step iterator next to the token loop. I need to check that every path that recompiles or replaces m_Postfix also resets m_pProgram. Otherwise a stale program would be indexed against new tokens.

References are where caching matters most. I keep a nested Calquex in each formula step, together with the text it was built from. Each time, I still ask the adapter for the current text. If the text differs, or nothing is cached yet, I build a new engine. Otherwise I reuse the engine, which already holds its compiled postfix and its own resolved program. I still call SetDataAdapter each time, because the source may have changed. The depth check against kMaxReferenceDepth still runs before anything else and still reports msg::kReferenceTooDeep with the name. A nested failure is still rethrown as a Failure carrying the nested code and message. A missing adapter still yields MissingValue without touching the cache. Moving this into a small Reference helper keeps Run readable.

Several edge cases need care. An unknown function still has a null row, and the token is skipped as before. The argument count is still nParams when it lies in 1..3, and 0 otherwise. Column lookup keeps deciding unknown operands at run time, with the same position and message.

For the arithmetic, the reworked ValueStack exposes Peek and DropPlain. I try NegateInPlace on the top value, and ApplyBinaryInPlace on the two top values. If the in-place path succeeds, the result sits in the left slot and I drop the right value, which must be of a plain kind. If it fails, I fall back to the old pop, apply and push path, so the semantics stay identical for anything non-trivial. Peek checks for underflow, so a malformed sequence still throws StackUnderflow at the same points. Since Top() is gone, the final value is returned by Pop, which transfers ownership out of the raw-VARIANT storage.

Tests should pin down several behaviours. Repeated Calculate calls give the same results. A reference whose text the adapter changes between calls picks up the new text. An unchanged reference is not recompiled, which can probably be observed through adapter call counts or timing. Reference depth errors and nested error codes and messages are unchanged. Unknown columns report the same position. Unknown functions behave as before. Formulas with mixed numeric and string operands still produce identical values through the fallback path.